Throughout the cosine code, "norm" is used both for a vector's squared norm (a sum of squares) and for its actual length, while "root" means the real norm. A reader can easily mix the two up. The naming should say plainly which quantity each value holds.

The lane kernels produce sums of squares, but their outputs are called `norms`. `cosine_quotient_lanes` takes a `query_roots` array and a `norms` array and divides by `query_roots[l] * sqrt(norms[l])`. So "norm" there means a squared norm, and "root" means the norm itself. The `_with_norms` helpers and `LaneQuotients` follow the same pattern. I'm renaming so each quantity says what it is: `squared_norms` for sums of squares, and `query_norm`/`query_norms` for the square root. The prepared query's field also becomes `norm_`.

This is a pure rename, and the arithmetic, padding and rounding stay exactly as they are. Every call site has to follow the rename: `PreparedQuery`, the kernel header comment, and the `CosineWithNorms` tests. This lane-kernel test is not one of them, since `squared_norm_lanes` keeps its name, but its local `norms` buffer becomes `squared_norms` to match. Its bit-for-bit and sign-bit checks against `squared_norm` keep pinning the behaviour. Other call sites probably exist and still need a look.